Requests sent to an INDI server (connecting a device, setting number vectors, flipping switches) are currently built by reaching into the client library's own device records from our thread. That library updates those same records on its own thread as server messages arrive, so a request can race a concurrent update and read or modify half-changed state. Requests should instead be built only from the property snapshots our session already keeps. If the session has not yet seen the property, or it is of the wrong type, the request should be dropped quietly, as it already is for a lost session.

Today sendNumbers and sendSwitch only check alive_ before fetching an INDI::BaseDevice from client_->getDevice. From that they pull the live INDI::PropertyNumber or INDI::PropertySwitch and overwrite its element values or states in place before sending. connectDevice hands the name to client_->connectDevice, which probably goes through the same records. Those objects belong to the library, and its receive thread writes to them whenever the server sends a message. Mutating them from the session's thread is a data race, and it also changes the library's view of the property to our request before the server has answered.

The session already mirrors each property in its own properties_, reachable through property(device, name). Each IndiProperty has a type string and maps of number and switch elements. The fix is to look up that copy and build a fresh, standalone vector sized to its element count. I set the device name, the property name and each element's name and value or state, then pass it to sendNewNumber or sendNewSwitch. The request then never touches library memory. One option would be to lock around the library's records, but those locks are not ours to take and would still leave us writing into its state. connectDevice becomes a switch request on CONNECTION with CONNECT turned on, built through the same path. That drops the library call and the needless basedevice.h include, and brings in the number and switch property headers in its place.

On edge cases: sendNumbers still sends 0.0 for any element the caller did not name, since a pulse that is not given means zero, and sendSwitch turns every element other than the named one off. Element order now follows the keys of the session's map, probably a QMap, so it is sorted by name. That is harmless because INDI matches elements by name. A property the session has not yet seen, or one whose type does not match ("number" or "switch"), is now dropped, whereas before only an invalid device or property was. The same rule covers connectDevice, so connecting before CONNECTION arrives now does nothing. Callers that connect at once on device discovery still need a look. The header comment on these requests should say they are built from the properties as last seen and that unseen ones are dropped.

A test should pin down several things: an unknown property or a type mismatch sends nothing, omitted numbers go out as 0, exactly one switch goes out ON, and connectDevice yields CONNECTION with only CONNECT on. It should also check that the session's stored property stays unchanged after a send.